When a user asks to open their install folder and no file manager is set up on the Linux desktop, nothing opens, yet the app acts as if it worked. The folder opener gets reported as successful even when it finds nothing to hand the folder to. The app should notice this failure. It should then tell the user that no file manager could be started and suggest installing one that xdg-open can use. Otherwise users are left with a silent no-op.

TPrompts::OpenFolder currently just returns QDesktopServices::openUrl on the folder's file URL. On Linux, Qt launches xdg-open detached and treats a successful launch as success. It never sees xdg-open later exit with a failure code, for example because no file manager is available. So the caller in RunOpenInstallFolder never takes its error path in that case.

I'll locate xdg-open with QStandardPaths::findExecutable and run it myself as a QProcess, with stdin and stdout sent to the null device. I then read its exit status. If xdg-open isn't on PATH, I fall back to openUrl so other setups behave as they do today.

xdg-open usually ends at once after handing the folder over or failing. Sometimes it runs a file manager in the foreground instead. So I wait at most kFolderOpenerWaitMs (2000 ms). If it is still running by then, I count that as started and leave the process alive. It deletes itself via deleteLater when it finishes. If it never starts, I delete it and return false. Otherwise it counts as opened only on a normal exit with code 0, so a crash or a kill counts as failure.

The caller needs to tell the two failures apart: mkpath failing versus no file manager. It should add a Japanese explanation to the message detail.

Tests can put a fake xdg-open script on PATH. It should record its argument so the test can check the exact path passed, and run through several cases: exit 0, exit 3, exit 4, killing itself with -9, and sleeping past the wait, which should count as opened.